Several tests check that a call fails by hand-writing the same try/catch with ADD_FAILURE. The copies drift apart, and one useful helper is stuck inside a single test header. I want one shared way to assert a failure and its message, so each test stays short and consistent.

In this CLI test, the flush failure is checked with a try block around CreateNewFile. If no exception is thrown, ADD_FAILURE reports "a failed flush is an error". The catch block compares e.what() with EXPECT_STREQ. The update-results tests copy the same pattern. An ExpectError template lives inside one test header's pradima::testing namespace, so other suites can't reach it. I'm moving the helper into a shared support header, error_of.h, and adding a companion ErrorOf that runs a callable and returns the caught error as a pair. Its .second is the message. A test that only cares about the text can then write a single EXPECT_EQ.

Here I compare the full message exactly. A starts_with check would be too loose for this message. The helper has to keep reporting a failure when nothing is thrown. I should check how ErrorOf behaves in that case, so this test still fails visibly and doesn't silently compare against an empty string. The placing-calls expectations after the check stay as they are.